Closing the software manager from its header bar needs a test for one more case: the uninstall page is open and its rows are loading hostile or broken icons. The quit tests already cover closing during an installer wait, an uninstall wait and the list fill. The test program they drive cannot yet open the uninstall page, let it run for a chosen time and then close. Without that, no test checks that slow or hostile icon reads keep the process from ending within seconds.

Today the probe reads its wait words. "command" and "child" queue uninstalls, and "fill:N" waits until the uninstall page's softListView holds N rows. If any of these is present, it clicks the "软件卸载" header button. Its poll loop then decides when `begun` is true and the close can be pressed. Nothing lets an outside test choose a moment after the page opened. The fill case waits on row counts, not on time, so it cannot place a close at a chosen point while icons load.

I'll add an "open:MS" word that sets openMs. A value of zero or more also opens the uninstall page. Right after the click, the probe writes an empty "page-opened" file in the state folder. In the poll, `begun` is also held until clock.elapsed() reaches openMs. The test side can then wait for that file, count its own closeAtMs, and measure the quit bound from there. A fixed sleep in the test would drift with start-up time, so the marker file is needed. The condition is combined with AND, so "open:" can go with "fill:" or uninstalls. The close falls on the later of the two.

A few other pieces have to follow. The test's init must also delete "page-opened" between cases, or a stale file ends the wait too early. The header comment must note that the close goes by the clock, so a window held busy closes late. That lateness is exactly what the test has to catch. The test should pin down that, with hostile icon fixtures on the page, the process ends within the quit bound after closeAtMs.